Other threads, such as the language server's worker threads, have no way today to hand work to the UI thread through the backend interface. We need the backend to accept work from any thread and run it on the message loop's thread soon, in the order it was posted. The Win32 backend has to support this as well as Qt.

The abstract backend is gaining a pure virtual Post: it runs the work on the loop thread, in posting order, from any thread. Work posted while no loop runs waits for the next loop or is dropped when the backend is destroyed. The Win32 backend does not compile until it overrides Post. On Qt this is a queued invokeMethod on the application object. Win32 has nothing equivalent, so I'm adding a small helper in platform/win32, LoopPost, built from instance_. It probably uses a hidden message window, a locked queue, and a PostMessage to wake the loop.

I keep it as a member, posted_, separate from the timer and watch code, so its lifetime follows the backend's. It is declared after instance_, so it is initialised after it. Tests should check that work posted from another thread runs on the loop thread in FIFO order. They should also check that work posted before a loop runs waits for it, and that destroying the backend with queued work is harmless.